On Windows, the flash programmer's boot load can stall when the port was left with DSR output flow control on. Opening keeps the parity-check and DSR-flow flags the port already had. Closing always writes back the old settings. That can raise DTR, and an edge on DTR resets the drive's processor in the middle of the hand-over to its boot loader. The programmer and the drive link need different behaviour here.

Right now `Win32SerialPort::open` reads the current DCB into `savedState_` and overwrites baud rate, framing, DTR/RTS, XON/XOFF and the other fields inline. It deliberately leaves `fParity` and `fOutxDsrFlow` as they were found. `close` always calls `SetCommState` with `savedState_`, and `SetCommTimeouts` too if timeouts were saved. That one fixed policy suits neither caller. The programmer needs both flags cleared and the old state put back at close. The drive link needs the flags kept and nothing re-applied at close. So both choices belong in `SerialSettings` rather than in hard-coded code. Since `close` takes no settings, I store the restore choice in a member when `open` succeeds. The termios backend already restores terminal settings without touching the modem lines, so it probably needs no change.

I also want to pull the DCB construction out into a pure function that takes the found DCB and the settings. I will declare it, and the error classifier, in this header. Today both live as code in the source file, so they can only be exercised through a real port. Once exposed, tests can pin down the behaviour without hardware. With the keep option on, `fParity` and `fOutxDsrFlow` must pass through unchanged; with it off, both must be cleared. Tests should also check `DCBlength`, the DTR/RTS mapping, 8N1 framing and that fields the function does not set are copied from `found`. They should also check that file-not-found and path-not-found both classify as the same error. The programmer port has to set both new options explicitly.